Several headers live in the wrong directories. The UTF-8 helpers sit under the COM platform code even though they have nothing to do with COM. Class IDs live under the server, and the snapshot registry lives under the viewer. Other components then have to reach into server and viewer internals to get them. Put these headers somewhere that matches what they are, and update every file that includes them so the build stays clean.

This test file pulls its UTF-8 helpers from platform/com/utf8.h, its class IDs from server/class_ids.h and the snapshot registry from viewer/snapshot_registry.h. None of these locations fits. The UTF-8 conversion is generic, so it belongs under platform/base next to guid.h. The class IDs and the viewer interfaces are shared public identifiers, so they belong under a snapvue directory. The snapshot registry is used by protocol handlers and by the server's DllGetClassObject entry point as well as by the viewer, so it gets its own snapshot directory, along with snapshot_load_state.h.

I'm moving the files rather than adding forwarding headers at the old paths. Forwarding headers would let stale includes keep working and hide the layering problem. That means every includer has to change at once, including the test sources and the registry's own test. I also re-sort each include block alphabetically. The tests need no new assertions. A successful build of every target, with the existing tests still passing, is what shows that nothing refers to the old paths anymore.